Opening the card file from the password dialog works on its own path. It first asks whether the file exists and only then reads it, so the file is looked at twice. The file's bytes are not kept after they are read, so a later save has to read the file again to build its backup archive. The typed password is also copied into a view and held until the whole open is over.

The dialog should open the card file the same way the rest of the program does, from a single read. It should keep the file's bytes as read for the next save's archive. It should let go of the typed password as soon as it has been used. A missing file should still start a new card file in the old format.

Today `BitBtn1Click` takes the typed text as a `QByteArray` and builds a `string_view` over it. It then calls a local `openCardFile`, which checks `fileExists` and only after that calls `readCard`. The password bytes are cleared only once that whole call has returned. A `nullopt` result, meaning a wrong password or a damaged file, leads to `reportCardFileError`, and any other exception goes to `reportError`. The result carries only the key, the text and the "new" flag. The bytes read are dropped, so the save's archive cannot reuse them. The existence check and the read are also two separate looks at the path.

I want the dialog to call the shared `openCardFile` in the card store instead of keeping its own copy. It reads the file once and reports a missing file as new. With `CardUse::kEdit` it keeps both the deciphered text and the file's bytes as `image`, for the archive of a later save. `CardFormat::Legacy` keeps new files in the old format, as the comment says, and the change-password dialog still moves them. I pass the password as a source that is asked for only after the read. The source copies the bytes into a string and clears the `QByteArray` at once, and the opener wipes its copy. The catch paths clear the array as well, in case the source was never called. Since the code reads `card->` with no check, the shared opener must throw `CardFileError` for a wrong password or a damaged file rather than return empty. That error is caught before `std::exception` and still shows the card file error message. `OpenedCardFile` has to gain an `image` member to carry the bytes on. The dialog's own helper and its `fileio.h` include go away.

Tests should pin down four cases. A missing path yields a new legacy-format card with empty text. A wrong password shows the card file error and does not accept the dialog. An existing file that cannot be read raises an error and is never treated as new. After a successful open, the kept image equals the file's bytes on disk.